Offline downloads do not work from the page. Every download command, and the desktop notification, checks its arguments and then answers "not available": notify, downloads_add, downloads_list, downloads_pause, downloads_resume, downloads_remove and downloads_export. The rest of the offline download work now exists: the list, its queue file, the transfers and the export. These commands should reach it, so the page can queue songs, see the list, pause, resume and remove entries, and export a finished file. downloads_add should accept each new song either as an object with its five fields or as an array of the five values.

Each entry in the command table runs on its declared thread, Main for most and Task for downloads_export. Each download command fetches the managed downloads::Downloads with need, which throws if the state is not managed. It reads its arguments only to reject bad input, then returns not_available(). The argument shapes are already fixed: title and body as texts for notify, items as a vector of raw Json for downloads_add, optional ids for pause, resume and remove, and a single id for export. I want to keep those shapes and the Runs choices, and hand the arguments, the AppHandle and the dereferenced list to the matching functions in downloads.

The one argument without a typed reader is downloads_add's items. I could read them as Json and convert inside the command or inside downloads_add. The header already offers read_new_item, which accepts the object form or the five-value array form and returns an optional. A specialization of core::ArgReader for downloads::NewItem is cleaner. It lets a.get<std::vector<NewItem>>("items") do the conversion, and a bad record then fails the same way any other mistyped argument does, by throwing TypeMismatch with a description of what was expected: "a record with id, title, artist, source and track". The specialization has to live in lorvane::core, above the downloads namespace, because that is where the primary template is.

With the stubs gone, several local aliases in this file are unused: Deck, Bytes, Answer and not_available. I drop them. Other subsystems' tables are moving to the shared core::table_names namespace. This file only needs Text, Texts, Opt, AppHandle, Args, need and Runs, so I keep its own short list of declarations rather than pulling in the whole namespace. Either choice would compile. I need to check that each downloads function returns something the table accepts as an Answer, since the lambdas now return their results directly.

Edge cases mostly sit in the argument readers and the functions behind them. An items entry that is an object with a missing key, an array of the wrong length, or a non-text id must be refused as a whole. It must not be added partly. The Opt<Texts> ids stay optional, and I expect absence to mean the whole list, though that behaviour belongs to the downloads functions and needs a look there. downloads_export stays on Task because it copies a file, while the rest run on the main thread.

Tests should check that downloads_add accepts both record forms and that a malformed record comes back as a type mismatch without changing the list. They should check that downloads_list returns the list in order, and that pause, resume and remove work both with and without ids. They should also check that export of a finished entry places the file where expected.